The test in which a handler clears a lazy tree while the tree goes does its own setup and teardown by hand. It resets input state, builds a form and tree, shows the form, polls in a loop for the worker to take the tree, and resets input state again at the end. Other worker reentry tests probably share a fixture that does this already. This test should use the same shared setup and waiting, so it cannot drift from its siblings and is shorter to read.

Right now AClearAskedForByAHandlerWhileTheTreeGoesWaits is a plain TEST in the ReentryGoingTest group. It calls fw::ResetInputState, makes a TForm, creates a TLazyStringTree parented to it, and calls Form->Show(). After InvalidateCache it sleeps in 50-microsecond steps, up to 100000 times, until WorkerThread()->CurrentTree() equals Tree. At the end it resets input state again. The test itself checks that Form.reset() does not throw while Going is true, and that Leaves ends up as 1.

I plan to make it a TEST_F on ReentryWorkerTest. As I understand that fixture, it provides the Form and Tree members, does the show and the input resets, and has a WaitForTheWorker helper that does the same polling. I still need to check that the fixture really shows the form and resets input state on both sides. I also need to check that its teardown copes with Form already having been reset inside the test body, because this test destroys the form on purpose. The ASSERT_EQ on CurrentTree stays after the wait, so a timeout still fails clearly. The handlers, SetRootNodeCount(3) and both expectations stay as they are, so the behaviour being pinned stays the same.

I am not changing any test logic. In a header I am also moving FBatchStepping next to FBatchWalkNode, since they belong together. That move is layout only.